The command cards in the voice sheet grid sometimes cut off or squeeze their example phrase. Each card holds an icon, a bold title and an italic example in «» that wraps. The grid does not size the cards to fit the wrapped example, so at narrow widths the text crowds, clips or leaves odd gaps, and the cards stretch to fill the space. Each card should get exactly the height its content needs at its actual width. The example should always be fully readable, and the title should elide cleanly. Disabled cards should still look muted, and the cards must stay tappable, keep their object names and remain accessible.

At present `VoceSheet::costruisciComandi` builds each command card as a `SchedaCliccabile` holding a `QVBoxLayout` with three `QLabel`s and a trailing stretch. The three labels are an icon label, a title styled through `vs="comando"`, and a word-wrapped example styled through `vs="esempio"`. The card's vertical policy is `Expanding`. The icon pixmap is set later in `applicaColori` by finding children named `comandoIcona`, and the fonts come from the stylesheet rules for those two `vs` values.

I think the trouble starts with word-wrapped `QLabel`s inside a nested layout. They report height-for-width poorly through the parent, so the grid row does not learn the real wrapped height of the example. The `Expanding` policy and the stretch then hand out spare height arbitrarily. The net effect is clipping at narrow widths and padding at wide ones. Styling through stylesheet properties also makes the fonts harder to measure in code.

I could tweak the label size policies or call `setMinimumHeight` from a resize handler. That is fragile and causes relayout loops. I prefer a small dedicated widget, `CartaComando`, that derives from `SchedaCliccabile` and paints the icon, title and example itself. It returns `true` from `hasHeightForWidth` and computes `heightForWidth` from the same font metrics it paints with. That sum is the top margin, the 22px icon, 4px of gap, the title line height, 2px of gap, the wrapped example height at `w - 2*kMargineX`, and the bottom margin. Because measuring and painting share `fontTitolo`, `fontEsempio` and `altezzaEsempio`, they cannot drift apart. The fonts set their pixel sizes directly, 14 bold and 12 italic. The old 11.5px example size becomes 12, because `setPixelSize` takes integers.

There are a few edge cases. `altezzaEsempio` clamps the width to at least 20 so a tiny or zero width never yields a degenerate wrap. `minimumSizeHint` uses `heightForWidth(1000)`, which is essentially a one-line example, so the layout can still shrink the card and ask the real height per width. `sizeHint` uses 220. The title elides with `ElideRight` rather than wrapping, so the title line stays one row high, matching the measurement. When the card is disabled, the icon and title draw in the muted colour instead of the accent colour and `WindowText`. The example is always muted. I call the base `paintEvent` first so the card background and border from `SchedaCliccabile` and the `card` property styling still appear. The vertical policy becomes `Preferred` so cards stop soaking up extra space. I also drop the `comando` property. That needs a check that no stylesheet selector elsewhere relies on it.

Other things change along with this. The loop in `costruisciComandi` collapses to constructing `CartaComando` and keeps the tap lambda, the grid placement and `m_schede.append`. The two dead `vs` stylesheet rules go away. The icon-pixmap loop in `applicaColori` goes too, since the icon is painted with `paintMaterialIcon` using `accentOf(this)` at paint time. Palette changes should then just trigger a repaint. The object name `schedaComando<nome>`, the accessible name (the title) and, newly, the accessible description (the example) keep the cards findable and readable by assistive tools.

A test should build the sheet and find each `schedaComando…` card by name. It should check that `hasHeightForWidth` is true and that `heightForWidth` grows as the width narrows for a long example. It should also confirm that the height the grid assigns equals `heightForWidth(width())`. Clicking a card should still spawn the right command, and disabling one should still leave it painting without error.